When Tesselle quits, it empties its espanso match file. If a folder or symbolic link sits where that file should be, the quit reads the place as an empty list and reports success. Meanwhile espanso may still load the shortcuts from inside it. The quit should fail instead, with a message that says what took the file's place and gives the path. It should not claim a count of entries left.

Today load() classifies what it finds at m_path into a Snapshot with a kind (none, own, damaged, or something else with a description in what). currentEntries() only hands back m_file.entries. For anything that is not our own list, the entry list is probably empty, so removeAllShortcuts() reads nothing, removes nothing and returns. A folder holding our old file, or a link to it, looks the same as a clean empty list. I want the service to answer a narrower question: did something take the place of a list we had? "Not our file" alone is too broad, because on a fresh folder a foreign or missing file is normal and the quit should stay silent. So I track m_hasHadTheList. open() resets it when the path changes, replaceContent() sets it after a successful write, and load() sets it when it sees Kind::own. It is mutable because load() is const.

displacement() takes the mutex and reloads. It returns empty unless we had the list, the reload succeeds, and the place now holds neither nothing nor our own file. A damaged file reads as "a damaged text". The registry's quit calls this after removing. If the result is non-empty it throws with that reason and keeps the count as "an unknown number", since reading the list there would say zero. The header interface needs the override. Tests should cover a folder and a link in the file's place, plus the plain success case, and confirm that the existing read and write failures keep their messages.